The test fixture's helper for reading a file to the end always uses a fixed 3000-byte buffer and discards the final read result. The fault sweep therefore keeps its own copy of the read loop with a 1500-byte buffer, because it needs that last result. One shared helper should serve both uses.

Today ReadAllOf loops over netrill::ReadFile with a 3000-byte stack buffer and appends until a read returns zero or less. The value that ended the loop is lost, so a caller can't tell a clean end (0) from an error (-1). FaultSweep::ReadAndCheck needs that value and a 1500-byte piece size, so it duplicates the loop by hand. Duplicated loops drift apart, and the sweep's checks depend on exactly how reading ends.

I'll give ReadAllOf an optional out-pointer for the final result and a piece size that defaults to 3000. Existing callers keep their behaviour unchanged. A variable size can't sit in a fixed stack array, so the buffer becomes a std::vector sized to the piece, and the size is cast to int32_t for ReadFile. I write the final result only when the pointer is non-null. ReadAndCheck then calls ReadAllOf with its own result variable and 1500. A test should pin down that the bytes match what the hand-written loop produced, and that the final result is reported as 0 or -1.